Two weaknesses in the stream-file tests need fixing. The check that an error message names the missing path sits inside a try/catch, so it passes silently if no exception is thrown. Separately, a standalone test that any file reads back as plain bytes largely repeats the round-trip test. The message check should fail when nothing is thrown, and the "reads as bytes, not as a stream" property should be covered without the duplicate test.

In ErrorsCarryThePlatformNumbers, the last check calls StreamFromFile on "missing.stm" inside a try block. It only inspects e.Description() in the catch for AutomationError. If the call ever stops throwing, the catch never runs, no expectation is evaluated, and the test stays green. The earlier checks in the same test already use the ErrorOf lambda helper for the error number. I want the same shape for the message: run the lambda, get the caught error back, and assert that its Description() contains "missing.stm". The helper must fail the test when nothing is thrown. I'll use test_support::ErrorFrom for this. I still need to confirm it exists with that behaviour and that the test file includes it.

AnyFileReadsAsBytes writes a five-byte text file with WriteRaw and reads it back. It checks the size and that IsStream is false. RoundTripGivesTheBytesZeroBased already reads a file back and compares ToBytes() against the written bytes. That covers the content, so only the IsStream assertion adds anything. I'll move EXPECT_FALSE(IsStream(back)) into the round-trip test and delete the standalone test. One thing to confirm: the round-trip file should count as an ordinary file for this purpose. Otherwise the "any file" claim loses its plain-text example.